The record import command and the suite plan reader each keep their own copy of the record format names, the unit names and the JMA component names. Each also does its own lookup from a name to a format or unit, so the two can drift apart. The `--column` check accepts any whole number up to a million, yet no table that wide is meant to exist. Its message also says only "a column number from 1" and never gives the upper end. I want one shared set of names and lookups, a column limit of 1000 that the message states, and consistent error reporting in import.

Today `number_problem` parses with `waveio::parse_number`, adds its own `std::isfinite` test, and for whole numbers requires the value to be integral and at most 1e6. The message for a bad column reads "expected a column number from 1, found …", so a user who gives 2000000 is not told what range is allowed. Below it, `format_named` and `unit_named` live as file-local helpers. `add_import_command` builds the `--format` choices by hand, starting with "auto" and then each format's option, and passes literal lists for `--units` and `--component`. The plan reader's `source_wave` repeats both lookups as inline loops over the same format table and unit literals. That is three places that must agree on which names exist.

The fix I prefer is to move the lookups and the name lists into waveio, next to `record_formats()`, because that is where the formats and units are defined. Each list is derived once: the formats from the format table, the units from a single array of `accel_unit` values, and the components from a single array of strings. With that in place, `format_named`, `unit_named`, `format_choices`, `unit_names` and `component_names` serve both the command line and the plan. I keep the limit as a named `max_column` constant of 1000 in the same header, and document it in the `record_options::column` comment. This is better than tweaking the 1e6 literal in the command file, because the plan's `column` key also feeds `request.options.column` and should meet the same bound. Whether the plan-side validation also checks against `max_column` still needs a look.

For numbers, I switch to `parse_real`, which the other commands seem to use through `real_with`. This only works if `parse_real` already rejects infinities and NaN, because I am dropping the explicit `isfinite` test. I need to confirm that before relying on it. `number_of` uses the same parser, so the option check and the value read agree. The column message becomes "a column number from 1 to " followed by `max_column`. The time and step wording stays the same.

The repeated pattern of printing `describe(...)` and returning `exit_bad_input` appears three times in `run_import`. I replace it with `bad_input`, which is probably already the shared reporter elsewhere. I need to check that it prints exactly what the old pair printed and returns the same code, so the output and exit status do not change. Notes still go through `describe` directly, because they do not end the run.

Edge cases I have in mind. `format_named("auto")` must still return nothing, so detection happens, and the header comment says so. An unknown unit returns nothing. On the plan side, `request.options.unit` is now assigned `unit_named(*rec.units)` directly, which should be equivalent to the old loop that assigned only on a match, because an unmatched name leaves the optional empty either way. A column of exactly 1000 is accepted and 1001 is refused. A value like 3.5 is still refused as not whole. The literal "UD" and the others now come from `jma_components`, and the default component is described as the first of them.

Tests should pin down several things. `--column 1000` must pass and `--column 1001` must fail with the message naming 1000. "inf" and "nan" must be rejected for `--dt`, `--start` and `--column`. Each name in `format_choices()`, `unit_names()` and `component_names()` must be accepted, and "auto" must come first in the format list. A plan with `units` and `format` keys must resolve to the same request as the equivalent command line.